When a plug-in file is refused at startup, every server that uses it pops its own long warning. With several servers on one file, the user gets a run of near-identical boxes. None of them names the file; they only point vaguely at "a plugin file refused at this start". What is wanted is one warning per refused file. It should name the file when that is known, name the first affected server and give the count of the others. It should also say, shorter and plainer, that those servers stay unmonitored until the file loads again and that their settings are kept.

Today LoadServerKey handles a server whose plug-in is not found in one branch. It drops the plug-in from the settings (keeping it when PluginMayBeRefused says the file may come back), saves only when it may not come back, and then calls m_env->ReportError at once. The message is kPluginMissing or the long kPluginRefused, formatted with the server's name. So a refused file that holds the plug-in of five servers yields five warnings. The environment also has no way to say which file is to blame.

I keep the "gone" case as it is: save, then kPluginMissing at once. For the may-come-back case I collect instead of report. I add a member map from the refused file's path to a small record holding the first server's name and a count. The path comes from a new IServerEnvironment::RefusedPluginFile, which returns empty when no refused file names the plug-in; ProgramEnvironment forwards it to MultiplePluginManager::RefusedFile. An empty key then groups the servers of files that tell no GUID under an "unnamed" message. I use std::map rather than unordered_map so the warnings come out in a stable order by path.

The collected servers need telling at both entry points. LoadServers calls TellRefusedServers right after LoadServerKeys. LoadServer keeps LoadServerKey's result, tells, then returns it. TellRefusedServers swaps the map out first, so it is always cleared, even on the early return when win::IsShuttingDown() holds and no window would show. A count of one uses kPluginRefusedOne. More uses kPluginRefusedMany, with %3% as "1 other server" or "N other servers" and %4% as the total. The texts use boost::wformat positional arguments because the file clause is spliced into the middle of the sentence. The default RefusedPluginFile in the interface returns empty, so other implementers still build. The test fake needs a refusedFiles map, and the existing test's expected text changes to the unnamed one-server wording.

A test should load servers spread over several refused files. One file should have many servers and one a single server. A third should be a file with no GUID, falling into the empty key. A plain missing plug-in should be included too. The test should pin one warning per file with the right first name and count wording, and the gone server should keep its own message.